The UI test harness looks at the windows on its X display by starting a command-line tool each time: one to list the stacking order, another to read a window's name, another for a window's type. On a loaded machine each of these starts slowly, so waits that poll the windows run out of time and tests fail for no real reason. Window lookups should be fast and not depend on those tools being installed. Timed waits should also leave more room when the machine is busy. Callers must get the same answers as before: window ids in stacking order, names and type names.

Right now `XSession::Stacking` runs `xprop -root _NET_CLIENT_LIST_STACKING` and parses the text. It skips to the '#' and then reads each "0x" hex number with `std::stoul`. `WindowName` runs `xdotool getwindowname` and strips trailing newlines and carriage returns. `WindowType` hands back whatever `xprop -id … _NET_WM_WINDOW_TYPE` prints. Each call is a whole process start and a connection to the display. `WaitFor` polls these lookups until its timeout ends, so on a busy machine most of the budget goes to starting tools and not to checking anything. That is the cause of the flaky timeouts.

I'll read the properties straight from the server with xcb. A small RAII type opens a connection for the session's `m_display`, finds the root window, and disconnects when it goes out of scope. An empty display name or a connection error leaves it without a connection, and every lookup then returns nothing. I keep one short connection per lookup, as each tool run had, and don't hold a long-lived one on the session. That keeps the const methods free of mutable state, and a dropped connection can't outlive the call that made it. An xcb connect is still far cheaper than a fork and exec.

A general helper returns a property's bytes and its format. Format 0 means the property is not set. It interns the name with only_if_exists set, so a name the server doesn't know yet gives `XCB_ATOM_NONE`, and the helper returns empty without creating the atom. It asks for any type, with a length of 1 << 16 in 32-bit units, which is plenty for a client list. The value length xcb reports is in bytes whatever the format, so the bytes can be copied as they are. A second helper accepts only format 32 and turns the bytes into `uint32_t` values. `Stacking` then just widens those into the `unsigned long` vector it already returns, in the same order.

For names I read `_NET_WM_NAME` first and fall back to `WM_NAME` when the first isn't an 8-bit property. I return empty unless the result really is format 8. No newline trimming is needed, because there is no tool output any more. For types I read the atom list and ask the server for each atom's name, joined with spaces. The old result was xprop's free text, which also contained those names. So callers that search the string for a type name should keep working, but I still need to check each caller to be sure none relied on xprop's exact wording. Window ids are cast to `uint32_t`, which is fine because X ids are 32-bit.

Separately, `WaitFor` will scale its timeout by `kLoadAllowance`. Even quick checks can't stop a loaded machine from being slow at the thing being waited for. That constant has to be defined where `Ms` and `Clock` are, and the build needs xcb linked and its headers included. `Run` stays for other callers.

A test should pin down several things. `Stacking` lists the harness's own windows in the order the window manager reports. `WindowName` gives back a window's title exactly, including a non-ASCII title set through `_NET_WM_NAME`, with nothing trailing. `WindowType` contains the expected type name for a normal window and a dialog. A session with no display gives empty results and doesn't crash.